The MEM and IO read/write handlers each call board::AccessBlock directly, and each repeats the shared block buffer, its clearing and the length conversion. That is four copies of the same transfer. A change to how block transfers are done has to be made in every one, and the copies can drift apart. The handlers should share one path for block reads and one for block writes. Their messages and failure handling should stay as they are.

Today MemRead and IoRead each call ClearBlock() and then board::AccessBlock(s.lib, s.conn.index, space, false, width, address, g_blockBytes, r.length). MemWrite and IoWrite make the same call with true and static_cast<ULONG>(used). Only the space, the width and the address differ between them. The lib handle, the connection index, the direction flag, the global buffer and the cast are boilerplate repeated at every call site. I plan to add a read helper and a write helper that take the session, the space, the width, the address and the length. The read helper will clear the buffer itself. The write helper will do the ULONG cast. I keep two helpers rather than one with a bool, because a bare true or false at the call sites is what makes these calls hard to read now.

The callers keep their guards, their addresses (memBase plus the offset, or AddressPassed) and their failure branches. IO still empties IDC_IO_LENGTH after a failed read, and MEM still shows "MEM读取失败". A test should check that a read clears the buffer before the transfer. It should also check that a write passes exactly `used` bytes, so that a large value is not cut short by the conversion.